When the program runs in a language other than English, the end-of-run report takes its month name from the system locale, not from the user's chosen language. The report should name the month in the window's language. Saved result history files should keep English month names so they stay consistent with older files. History entries and undo prompts should show the month in the user's language.

Today the pipeline builds the report date with QLocale::system() in "dd MMMM yyyy" form. The language comes from the OS, not from coreState().langIndex. Once the report is dated in the user's language, recordRun would build the history file name from that text through historyStamp. French and English runs would then produce different file names. I want stored names to stay English, so in recordRun I pass the stamp through englishMonths before building candidate names with historyFileName. Switching the language then doesn't split the ring, and older files keep matching.

The reverse conversion lives in the display layer. The History menu captions, both undo menus, and both undo questions translate the English stamp with shownMonths for the current langIndex. I keep the file names untouched because historyFileOfCaption works from the stored name. Tests should check that a French report shows the French month while its history file starts with "Results " and the English date. A rename undo question should name the month in the chosen language.